On GTK, the canvas redraws its whole damaged area from the document every time the toolkit asks for a paint, even when nothing in the drawing has changed. Overlay scroll bars fading in and out, and a window being uncovered, each trigger a complete re-render of the objects. With large or text-heavy documents this makes the window sluggish and burns CPU just because the mouse moved near the edge. A repaint the application did not ask for should reuse the picture already on screen. Only areas the view or the window has actually invalidated should be drawn again.

Today OnPaint takes the update region's bounding box and builds a memory context of that box's size with CreateCompatibleDC. It sets the window origin to the scrolled clip and runs m_view.Paint into it, then copies the result to the window with CopyToPaintDC. If the memory context can't be made, it paints straight onto the window. The memory context is thrown away after each paint, so every expose means a full re-render of whatever box GTK reports. That includes exposes caused only by the overlay scroll bars or by uncovering, where the pixels we drew last time are still right.

I want to keep a client-sized picture, m_picture, between paints, together with a wxRegion m_stale of what needs redrawing. Anything that asks the window to repaint goes through Refresh, and RefreshRect probably ends up there too. So I override Refresh to union the rectangle into m_stale, or mark the whole client stale when no rectangle is given, and then call wxWindow::Refresh. Tracking dirtiness only from the view side would miss callers that refresh the window directly. The picture stays valid only while the client size and scroll position are the same as when it was drawn. If either differs, I make a new picture, store the scroll in m_pictureScroll and mark everything stale. Shifting the picture when the user scrolls would be cheaper, but it's a separate optimisation.

In OnPaint I intersect m_stale with the damaged box. Only the bounding box of that intersection is rendered into a temporary image, which keeps the raster operations working in memory. The image is blitted into m_picture at the same position, and that part is taken out of m_stale. The paint DC then gets just the damaged box copied from the picture. For that, CopyToPaintDC gains an optional wxRect limiting the fill rectangle, with a default of nullptr so other callers keep their behaviour. If any allocation fails I drop the picture and fall back to direct painting with the box clip as before. That leaves the picture invalid, so the next paint tries again with a full stale region. One subtlety: stale areas outside the current damaged box stay stale until an expose covers them, which is correct because they aren't visible in this paint anyway.

Tests should check several things. Refresh with and without a rect marks the right region. A second paint with nothing stale does not call m_view.Paint. Resizing or scrolling rebuilds the picture. A failed picture allocation still draws correctly. Separately, I'm deferring frame repaints during document opening with a wxWindowUpdateLocker, and recalculating object rects after OnPrinterChanged, to cut redundant work elsewhere on open.